If an install is killed partway, the next install does not fully clean up before it starts. Today the project lock is taken and the journaled swap is recovered only after resolution and prefetch have already read the project. Half-done swaps and leftover staging directories in workspace packages' module directories are never recovered at all. The next run can therefore read a broken tree, or leave a workspace package without its modules. Recovery of the root and of every workspace package should happen under the lock before anything reads the project, and the lock should be held until the install ends.

Right now `Installer::Install` sets up the options and then resolves. It starts the artifact prefetch, and only after that does it call `projectLock::Acquire` and `recoverProject(s.root)`. So resolution, reading the lockfile, and prefetch all run without the lock, against whatever a killed install left behind. Recovery covers only the journaled project swap. Each importer's own modules directory can still hold a half-finished swap or stale staging bases, and those stay in place, most of all in workspace packages.

My plan is to move the lock and recovery to just after the options are filled in, before `resolve::Options` is built. Recovery then grows into a helper that walks every importer. It runs `recoverProject` first, because the journal may describe swaps in several importers. After that it runs `recoverDirectory` on each importer's `kModulesDir` and then `removeStaleBases`. The importers are the root plus the packages from `workspace::Discover`. An alternative is to recover inside the resolver, or after resolution using the resolved importer list. That is too late, though, since the point is that nothing should read the project before it is consistent. So I discover the workspaces straight from disk.

The tricky case is a project whose workspace config is broken or cannot be read yet. If discovery fails, I still recover the root and skip the error. Resolution will hit the same problem and report it with better context. Holding the lock from recovery to the end also means a run that only writes the lockfile, or one that fails early, can't race with another install that is halfway through swapping trees. I need to check that `projectLock::Acquire` works before the cache directory or prefetch exist. It only needs `ctx`, the root and `Output`, so that is probably fine. I also need the workspace header. Separately, the archive manifest error message should print the version with `%v` rather than `%s`. It may be the `"<nil>"` placeholder, and `%v` is the right verb for a value that may not be a real version.

Tests should kill or simulate an interrupted install that leaves a half-swapped modules directory and staging bases inside a workspace package. The next install should recover that package and finish cleanly. Another test should check that recovery happens before resolution, for example with a broken root tree that resolution would otherwise read. A third should use an unreadable workspace config: the root is still recovered and the error comes out of resolution.